The emulator core tests split one behaviour across two places. How a command from the host is answered is pinned in one test, while the case where a stop-motion module receives an adapter command and ignores it sits apart at the end of the file, after unrelated reply-loss tests. A reader checking how host commands are handled has to find both. The wanted outcome is one test that covers both sides: an adapter answers each host command under its reply header, and a module answers none and logs the command as ignored.

Right now AnswersEveryHostCommandUnderItsReplyHeader runs a default CoreRun through a table of host commands and their reply headers. It ends by checking that an unreadable frame such as 0x1A 0x09 gets no answer and is logged as unreadable. The stop-motion case is a separate test, StopMotionModuleIgnoresAdapterCommandsAndSaysSoInItsLog. It builds a CoreRun from defaultModuleConfig(), sends linkVersions, and expects no output, an undelivered log entry, and "linkVersions (ignored)" in what describe() returns for that entry. Both tests describe one question: what the emulator does with a host command, depending on its role.

I'll move the module check to the end of the reply test and rename that test to AnAdapterAnswersEveryHostCommandUnderItsReplyHeaderAndAModuleNone. The separate test goes away. The module needs its own CoreRun, named module, because the existing run r is already configured as an adapter, and reusing it would test the wrong role. A short comment keeps the "says so in its log" intent. The assertions stay exactly as they are, so nothing is lost: empty output, delivered false, and the substring search on describe().

The same tidying is happening in the bundle and link tests, where related tests are being merged and some bad-checksum checks dropped. In this file nothing outside the two tests needs to change, since CoreRun, defaultModuleConfig and describe are used as before. The merged test should still fail on its own if a module ever starts replying to linkVersions or stops marking the command as ignored in its log.